When a script finishes with the tool on a real display, the runner just stops and leaves the window open. Nothing hands the window back to the engineer, so the host presumably stays in script mode. The tool should be properly handed over to the engineer when the script ends. Headless runs should still close the tool and report the open tool as an error.

Today ScriptRunner takes a ScriptEnd value, CloseTool or LeaveOpen. At the end of Run it calls EndAfterLastLine only for CloseTool. For LeaveOpen it does nothing at all. So the Qt host in main never learns the script is over, and host.EndScriptMode is never called. The choice is only a flag, when what is needed is an action. I'll replace the enum with an optional handOver function in ScriptedTool. The runner posts it to the UI thread after the last line when it is set, and otherwise ends the tool as before. That keeps all the per-tool behaviour in ScriptedTool, and the constructor loses its fifth parameter.

Callers change with it. main builds handOver only when a display platform is present, and passes an empty function for headless. The ScriptMode test fixture forwards an optional function instead of atEnd. The test should wait until handOver has actually run, rather than until the last transcript line appears. It should then check that the tool stays open until the engineer closes it, that it returns IDOK, and that the transcript has no script-error.